A user's local profile changes can still be lost. Only windows that remember to report their writes mark the folder as changed; any other ini write lands unmarked. Settings the open windows store when closing are noticed, but never recorded as a change, so if the program dies before the host confirms an upload, the next login restores the host's older copy over them. A damaged or odd record beside the folder (garbage, a FIFO, a link to a device) can stall or mislead the login. Every write into the folder should count as a change, and unreadable records should keep the folder.

Today the mark relies on callers. The header says every window that changes a file of the user folder calls MarkProfileChanged, but nothing enforces that. A window that writes an ini file directly into the user folder without calling it leaves ProfileChanged false and writes no ".changed" file. TakeAtLogin then returns false and the host's copy replaces the folder. The window store at close has a related gap. StoreWindowSettings takes the folder's Content before and after the stores it runs under the Unmarked guard, and returns whether they differ. It never marks, so the mark file on disk never records that change.

The fix moves the mark to where writes happen. I add ProfileMark::Written(path), which the ini writer calls on every write. A path directly inside the logged-in user's folder marks it. Writes to other users' folders, subfolders, exports or system data do not. This is better than auditing every window. A new window cannot forget, and the rule matches the archive, which travels only the files directly in the folder. Because every write now marks, the Unmarked guard needs a sharper meaning. While it lives, the close-time stores are still judged by content, but a real change is then marked through MarkProfileChanged. So I rename it JudgedByContent, and StoreWindowSettings marks when the content differs.

The mark files themselves need care. The ".synced" record could be garbage, a FIFO or a symlink to /dev/zero. Reading a FIFO or /dev/zero with QFile::readAll can block or never end. I check that a synced record is a 64-character lowercase hex SHA-256 digest before trusting it. I write mark files through a fresh ".new" file opened with O_EXCL and O_NOFOLLOW, then renamed over the old name, so a FIFO or link already there is replaced rather than written through. A record that cannot be read is treated as damage, and when the folder holds files the login keeps them rather than guess they agree with the host.

Content also changes. It reads each file through ClientFiles::File, the way the archive would pack it, so the digest and the upload see the same bytes. It gains an optional damaged flag, because an empty digest alone cannot tell an empty folder from an unreadable file. TakeAtLogin keeps its bool return and can also fill an AtLogin record: keep, damaged, holdsFiles, and the synced and current content. The main login state stores this as ProfileAtLogin, probably so later steps (download failure, logout upload) can reason about what the folder held before the login touched it. Those call sites still need a look to use it consistently.

One edge case needs care. A FIFO placed among the folder's own files is damage to the folder's content, not to the marks. With no mark and no damaged record, the login does not keep the folder for it alone. Garbage, FIFO or linked ".synced" records, by contrast, keep a folder that holds files. Restored now also says the folder holds no change of its own, and UploadConfirmed stays the only way a folder with its own changes loses its mark.

Tests should pin down that each damaged-record case keeps the folder and that an unreadable folder file does not. A watchdog per case should catch any read that blocks. The tests should also show that every way the client writes an ini file marks the folder only for a file directly in the logged-in user's folder, not for another user, a subfolder, exports or system data. Under JudgedByContent, MarkProfileChanged should still leave ProfileChanged false.